When reading a program's version or finding the running executable fails, the platform calls give back only an empty string, so callers and tests cannot tell a missing file from a directory, a non-ELF file or an ELF file with no version block. The platform layer should report why it failed, with the failing path. Existing callers should keep their current behaviour.

Right now platform::FileVersionOf and platform::ExecutablePath return plain strings, and every failure comes back as "". FileVersionOf has several distinct failures: no file (ENOENT), a directory (EISDIR), a file that is not a program or a program cut short (ENOEXEC), and an ELF file with no version block (ENODATA). I am making both calls return a result that holds either the value or a status carrying an errno and the path. Callers can then ask Ok(), Value(), ValueOr() or GetStatus(). I considered adding a separate out-parameter for the error, but a result type keeps each call site to one expression.

Callers that should keep working as before use ValueOr({}). That covers the fallback in AppRoot's startUp_ when seams.exePath is empty, and GetVersionText. Tests that require the executable path use Value(). The FileVersion test checks the Error() code and Path() for each kind of file that has no version, and checks ENOEXEC for the cut-short program.